When a batch runs with no display, its messages are routed to standard error by a separate sink wrapper in the batch code. This duplicates what the message box already does without a screen. The batch should simply use the message box. Headless output must stay unchanged.

Right now `start_batch` sets `writing.show` to the result of `batch_message_sink`. That helper checks `runtime::nobody_sees_the_screen()`. If no screen is present, it returns a lambda that calls `print_message` on a stream. Otherwise it returns the wrapped `later_message_box` call. The existing `LaterMessageBox` test shows that `later_message_box` already prints to standard error when the platform is offscreen, turning "\r\n" into "\n", and opens no modal. So the sink adds a second headless path that does the same job. I'll drop it and assign the `later_message_box` lambda directly, with a short comment saying that headless output goes to standard error.

Removing `batch_message_sink` also removes its includes of headless_board_view.h and screen_presence.h from the batch source, and its declaration probably needs removing from the header too. Its test, which wrote to a tmpfile, goes away. I'll move its "Error creating file:\r\n/x/out.txt" case into the `later_message_box` stderr test so the batch error text stays covered.

Separately, I'll make `on_work_done` call `restore_ok_button_text`, which now uses `idle_ok_key()`.